Several source files have drifted from the project's formatting style. Includes are not in alphabetical order, some signatures and calls wrap early even though they fit within the wider limit used elsewhere, and a few aligned initializer tables and trailing comments are off by a space. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output so that a clean tree stays clean. Behaviour must not change.

The folder list drawing code lists its includes in no particular order. For example, views/file_icons.h sits above texts/texts.h, and views/folder_list_look.h sits between two ui headers. The call to LayoutShareCell and the DrawCellText call in PaintFolderRow are split at points the formatter would not pick. The kFolderListColumns table has a single space too few in two places, so its columns do not line up. The same kind of drift appears in code related to this file. Declarations such as DrawCellText, DrawSwatchCell, LayoutNameCell, SquarifyLayout, HitTestTreemap and LayoutStrip wrap at a narrower width than the rest of the code uses. The trailing comments in NameCellLayout are aligned inconsistently. The likely cause is that these were written or edited by hand, or under older formatter settings.

I could fix only the files I am working in. I would rather run the formatter across all the affected sources in one pass, so that everything matches the configured style at once. That keeps the fix mechanical: I make no hand decisions about where to break a line, and future formatting runs become no-ops. I keep this separate from any functional change so that reviewers can confirm there are only whitespace and ordering differences.

The one risk is include reordering. After sorting, ui/gdi_objects_win32.h comes before the views headers, and texts/texts.h moves near the top. If any header quietly depended on something included before it, the build will fail. I still need to check that each header is self-contained and to build all the affected files. No declarations, signatures or values change, so callers need no changes. Tests cannot check formatting directly. The evidence that this worked is that the build still compiles and the existing tests still pass, and that a formatter run in check mode reports no differences afterward.